When a file has several hard links, the file list shows the full size, compressed size and actual size on every link. That makes the same data look as if it takes space several times over. The first link should keep its sizes as plain numbers. Every later link should still show its sizes, but in parentheses, so it is clear they add nothing to the folder's totals.

Today MakeRow copies the counters, sizes and file count from the CFolderInfo columns into a ListRow. CellText then prints size, compressed size and actual size as plain numbers whenever sizesShown is set. Nothing in the row says whether the entry is a later link, so the list has no way to mark it. The folder now carries traits for files that have them, and LaterLink(i) answers whether entry i is a link whose data an earlier entry of the drive already carries. I will add a laterLink flag to ListRow and fill it in MakeRow from folder.LaterLink(i), the same way the map snapshot fills its item.

For the text, I will put one small helper, SizeText, in the anonymous namespace and use it for all three size columns. It keeps the existing rule that sizes are blank when hidden, and it wraps the number in parentheses for a later link. I am not hiding the value, because the user still needs to see how big the linked file is. The used-percent column stays as it is, since it is a ratio and not bytes. A test should pin down that a pair of links prints "4096" for the first and "(4096)" for the second, in both the size and actual size columns. The existing test that hidden folder sizes stay empty should keep passing.